The app delegate holds its system tools, Tools-page panel, memory panel, iPhoto panel, extensions manager and mail cleaner inside one aggregate that it reaches through `tools()`. Code and tests therefore go through an extra hop, as in `controller().tools().extensionsManager()`, and the delegate's signal wiring has to go through lambdas that forward into the aggregate. The aggregate should go away. Each of these parts should be owned by the delegate directly and reachable from it through its own accessor. The main-road tools tests need to keep passing against that layout.

Today `AppDelegate` declares a single `SystemToolsServices tools_` first, so that it is destroyed last, and exposes it through `tools()`. Everything downstream goes through that object. Examples are `tools_.shutDown()`, `tools_.extensionsManager().lists()`, `tools_.mailCleaner()`, and lambdas such as `[this] { tools_.showSystemSpace(); }` in the Navigation and ToolsPanel connections. In this test file, `toolIdle()` asks `tools()` for `extensionsManager()` and `iPhotoPanel()`. The disk-usage helper digs `systemTools().spacePanel()->diskUsage()` out of it, the memory test reads `memoryPanel().panelView()`, and the mail test polls `mailCleaner().searching()`. The aggregate adds indirection and little else.

I'm replacing it with six direct members in the same leading spot: `systemTools_`, `memoryPanel_`, `toolsPanel_`, `iPhotoPanel_`, `extensionsManager_` and `mailCleaner_`. Keeping them first preserves the "made first, so they go last" destruction order relative to the window and the other parts. Within the group, they are now destroyed in reverse declaration order. That probably matters less than I'd like to assume, so I'll check whether anything inside the old aggregate depended on its own member order.

The destructor has to shut down each part that has threads: system tools, tools panel, iPhoto panel, extensions manager and mail cleaner. The memory panel gets no shutdown call, which I'll confirm is right. The lambdas become direct member-function connections, with the receiver now the owning object rather than the sender. This ties each connection's lifetime to that object, which is better.

The test changes are mechanical: drop `.tools()` everywhere, here and in the main-window tests. The tests should still pin down three things. `toolIdle` must wait on the extensions manager and the iPhoto threads. The disk-usage dialog must appear with its scan finished. The memory panel view must live in the main window. If the tests compile and pass unchanged in behaviour, the wiring survived the move.